Large read replies are held back until the whole result is ready. The server builds the entire body in memory, compressed or not, and only then answers. Memory therefore grows with the size of the result, and the client waits with nothing arriving. The wanted behaviour is to send rows as they are fetched, chunked and compressed as they go when the client accepts deflate. A slow client should hold the production back, and a client that leaves should stop it. If the database fails partway through, the body should end with an error line that no client can mistake for a complete, shorter result.

Today work() creates a ParallelDeflater and passes it to m_processor.process(). When the reply grows large, the processor feeds part of it into the deflater, and that part stays in memory until the end. Only then is a single HttpReply built: 200 with the deflated bytes, the error body if the status is not 200, or a 500 "compression failed". Nothing reaches the client before the last row. Memory peaks with the whole result, and a slow or departed client makes no difference to the work done.

I want the processor to hand text pieces to a callback instead of the deflater. On the first piece the callback calls e->startStream(), which sends the 200 and headers with "deflate" or no encoding, plus the configured level or -1. Each piece is then written with the exchange's cancel token, so a full buffer or a gone client reaches back into the producer. If nothing was ever streamed, the old whole-body path through reply() still applies. Once streaming has started, the status can no longer change. finish() then closes the stream with the remaining body, and the status passed to it is only logged. On failure I prefix the error body with '\n'. The JSON emitted before it contains no raw line break, so the error sits on its own line, and a parser sees either malformed JSON or a clear error line rather than a truncated array. Separately, HttpReply gains a stream member, and I switch reply() from the old brace initialiser to assigning fields.

Tests should cover several cases. A large result should arrive whole and in order, both plain and deflated. Peak server memory should stay bounded. A slow reader should not break the reply. A client that disconnects should stop the query. A mid-stream division by zero should end the chunked body with the error line and the terminating empty chunk.